When editing a segment in the segment editor, or picking one in the graphic corrections dialog, nothing on the map shows which segment is currently selected. The user has to find it by its number label. The selected segment should be visibly highlighted while the dialog is open, follow every change of selection, and disappear when the dialog closes.

The map already takes drawing aids such as ArataNrSegmente and ArataCaroiaj from map_.aids, and MapWidget::scene() copies them into the scene. I will carry a highlighted segment number the same way, with 0 meaning none. In SegmentEditor the current segment changes in three places. The first is loadSegment(n), where I set the highlight to n only when 1 <= n <= kSegmentListSize, so a number beyond NrSegmente but inside the list still shows, and 0 or anything out of range clears it. The second is segmentNumberForClick(), which picks up the number of the clicked segment. The third is save(), which renumbers to NrCurent_. close() resets the highlight to 0 next to the other aids. Without that reset, a stale highlight would stay on the map.

The graphic corrections dialog needs the same behaviour, but only in network mode. I will route its updates through one helper that reads the number cell, so each entry point doesn't repeat the checks. The scene struct and the renderer probably still need the field and the drawing code. A test should pin down that the highlight follows load, click and save, that it is 0 when the number is out of range, and that it is 0 after close().